The two converters, niistack among them, keep their usage in a hand-written string, and they build their usage errors by hand, adding the "niistack: " prefix themselves. They should be read from the same command-line tables as the seven legacy programs, with long options, "--help" and "--version". Refusals should print the program's name, then the message, then the usage. A long synopsis should wrap neatly.

Today niistack's usage_error joins "niistack: ", the formatted message and the fixed usage string into one RunLine and calls fail. I want refusals to carry the program name through the new `named` flag on RunLine. The new report_exit overload, which takes progname, then writes the prefix and flushes stdout before stderr. So I add a shared helper, refuse_with_usage. It puts a named err line holding the message and a newline in front of any usage lines the caller passes, then calls fail. Passing the usage as a span of RunLine lets each converter build its own text from its table and not a fixed string.

The synopsis built from a table can get long, so wrap_words lays out a head and its items. It wraps before an item that would push the line past `width`, and it indents the continuation lines one column past the head. A width of 0 turns wrapping off. The first item always stays on the head's line, however long. A test should pin down the exact wrap point, the indent, width 0, an oversized first item, and the trailing newline.